Report rows on the statement pages, the ledger especially, now often have fields cut off by their columns, such as a long description or a date. Hovering a row should show the whole line as clean readable text, so the user can see what was truncated.

A report line is one string: a possible leading style marker byte, then fields separated by tabs, often padded with spaces. The list model returns it for DisplayRole and the renderer lays it out by tab stops. With the ledger's narrower columns, text gets clipped and there is nothing in the UI that shows the full line. Using the raw line as the tooltip would show the marker byte and stray tabs. So I am adding LineFieldsText next to the renderer, where kBoldMarker and kBoldUnderlineMarker already live. It can be tested there without Qt. ReportLinesModel then returns it for Qt::ToolTipRole, and returns an empty QVariant when the text is empty, so blank rows get no tooltip.

The function drops one leading marker and splits on tabs. It trims spaces from each end of every field and skips fields that are empty. It joins the rest with two blanks so the fields stay apart. Spaces inside a field stay as they are.

The test should pin down these cases:
- an empty line
- lines starting with \x02 and \x1F, which are probably the two markers
- leading, trailing and doubled tabs
- spaces around fields
- a line without tabs that keeps its inner run of spaces
- a line of only tabs, which gives an empty result